BarWindow keeps a separate WidgetTickerWindow wrapper around the bar's own window just to check visibility and hide it. Two objects then stand for one window, and teardown needs hand-written ordering. BarWindow should work on its bar's window directly, with simpler and clearer lifetimes.

Right now the constructor builds m_bar and then wraps m_bar->window() in a WidgetTickerWindow held in m_window. isVisible() and orderOut() go through that wrapper. The destructor closes the preview and then calls m_bar.reset() by hand, because the bar's rows refer to the preview. The wrapper adds nothing that BarWindow needs. I can ask m_bar->window() for isVisible() and call hide() on it directly. Before I switch, I still need to check that the wrapper's orderOut did nothing beyond hiding.

Once m_window is gone, the header no longer needs the widgettickerwindow include. For the destructor, I would rather rely on declaration order than keep the manual reset. m_bar is declared after m_preview, so it is destroyed first. A comment on that member will guard the order against later reshuffling. A test should check that isVisible() turns false after orderOut(), and that destroying a BarWindow whose rows still refer to the preview shuts down cleanly.